Loading the system save data is slower than it should be in the read-marks ("already") section. Every group and every mark inside a group is placed by a full lookup in an ordered map, even though the file already lists them in name order. Reading should get cheaper while still producing the same maps for any input order, since the load is paid at every start-up.

Today the "already" branch of ReadSystemRecords clears data->readMarks. For each group name it indexes with operator[] and then clears the group that comes back. For each pair line it assigns through operator[] on that group. Each of these is a logarithmic search of a std::map. The records are written sorted by name, so each new key belongs at the end. If I pass end() as the hint to insert_or_assign, each insert costs amortised constant time when the guess is right and falls back to a normal search when it is not. That keeps correctness for files in any order. insert_or_assign with a fresh empty map also replaces the separate clear on the group: a repeated group name is reset, as it is now, and a repeated mark still ends with the last value.

The benchmarks should time the reading into empty SystemData and C_FlagStore objects, and leave out the cost of building and destroying them. A test should read out-of-order and duplicate groups and marks and check that the resulting maps match what the old lookups would give.